The scripted preset-dialog test checks the wording of the confirmation that replaces a preset stored in an earlier release's file, but it never captures what that dialog looks like. A screenshot of it is wanted alongside the other dialog screenshots, so its layout can be reviewed visually.

Right now the step that checks the replace-confirmation text also presses "Replace" straight away, in the same callback. That leaves no moment where the dialog is on screen and can be captured. I want to split this. The text check stays where it is. A new script step, scheduled with a 600 delay, takes the screenshot and then presses "Replace". The delay probably gives the dialog time to lay out and paint, so the capture shows the real window rather than a half-drawn one.

In that step I look up the dialog with shownDialog() and guard it with an if, so a missing dialog does not crash the script. I call rsq::test::takeScreenshot using the dialog's getScreenBounds() and write "dialog-confirm-replace-earlier-file.png" into screenshotFolder. I check that the result isValid() and record that through checks.expect. The press happens whether or not the dialog was found, so the later dialogClosed wait behaves the same as before.